On some platforms the memory dump pages show rows that do not fit: the address, hex and text columns overflow the 480-pixel page and get clipped, or a horizontal scroll bar appears, because the dump font is chosen only by point size. The dump font should be the largest readable size, capped at the system size and at 9 pt, whose full row fits the page, on any screen or font setup.

Right now dumpFont takes the system fixed font and sets its point size to one point below the system size, clamped between 7 and 9. That ignores how wide the glyphs really are. Some platforms' monospace fonts are wider per point, so a full row of 70 characters (address, 48-character hex column, text) can be wider than the page even at the clamped size. Sticking with point sizes is correct, because they follow screen resolution and keep high-DPI screens looking the same. But the fit has to be measured, not assumed. I'll start at the smaller of the system size and 9 pt and step down by 0.5 pt while the size is above 6. At each size I measure 70 zeros with QFontMetricsF and stop at the first that fits kRowTextWidth, 432 px. That width is the 480 px page minus its frame, the grid frame and the vertical scroll bar.

Edge cases: if the point size is unknown (pixel-sized font), I fall back to 9. If nothing fits, the loop stops at 6.5 pt and the row may still overflow, which I accept. I also set setStyleHint before measuring. A test should check that the row width fits whenever the result is above 6.5 pt, and that the size never goes above 9 or above the system size.